When a new sound starts, the device is restarted and the room mix may hold its output for a while until the sound's first frames arrive. The microphone keeps writing during that hold, and those frames are kept as extra delay in the ring. The ring then works the excess off slowly, so for seconds after every sound's start the voice is late and slightly sharp. After such a hold, the voice should go on from the present.

Today, when Render finds the sound has more to come but no frames yet, it returns nothing while the starvation is shorter than kStarvedMs. A cue seen in TakeSound resets only the ahead bookkeeping. Meanwhile the microphone keeps filling the ring, so when the room resumes the fill sits above where it had settled. The drift correction then removes that surplus a frame in 256 at a time. The backlog skip in AddMic can remove a backlog, but only after a full window shows it, and it does so by reading and discarding through mic_ in kMicBlock chunks.

I want the ring itself to drop its oldest frames down to a given fill. It should also forget its window mark, so later corrections start fresh and do not act on the backlog's low-water mark. I also want it to report the level where it settled, so Render can trim back to that level clamped between Target() and Target()+backlog_, plus the current request's count, rather than all the way down to the bare target. A flag set on a held return and on a new cue triggers this once at the next real request. The AddMic skip can use the same trim in place of the read loop.

I am not padding the device's fresh queue with silence, because that would lengthen the voice's break. The DriftRing test should show that a trim keeps the newest frames, that no extra drops follow in the next window, and that a trim to more than the fill does nothing. The mix test should hold the room for three 10 ms requests, then expect Fill() equal to kTarget, the mic mixed at the first sample, and no drops or underruns across two windows.